A small spreadsheet can make the converter build gigabytes of text. One 1 MiB shared string shown by 10000 cells becomes about 10 GiB of table. A sheet part listed as many sheets is shown in full each time. A number format can repeat a long literal or copy a cell's text many times with '@'. Conversion should refuse such workbooks with a clear max_expansion_text_bytes resource-limit error before the text is built, using one budget for the whole workbook. Ordinary workbooks must convert exactly as they do today.

Today a cell that points at a shared string gets its own full copy of that string. A sheet entry whose relationship targets a part that another entry already uses is read and rendered again. A cell's number format adds its literal text, and each extra '@' adds another copy of the cell's text. Nothing counts these copies, so the output size is roughly the string size times the number of places that use it. That can be far larger than the file. The only limits I can rely on are the ones that already exist, such as the grid-slot budget. That budget counts positions, not bytes.

I want one byte budget for duplicated text, shared by the whole workbook. Per sheet is not enough: 70 sheets that each show a 1 MiB string once would otherwise pass. The first showing of each shared string costs nothing, because the file already paid for it. Only repeats are charged, so a short "yes"/"no" table of 2000 rows stays free in practice. A sheet shown a second time is charged for its texts and checkbox labels. Formats are charged only for the bytes they add: literal sections, and the second and later copies of the text under '@'. General formats, formats without literals, and a single '@' cost nothing. Each kind of excess gets its own detail message so the cause is clear. The messages are about shared strings, cell formats, and sheets shown more than once.

I prefer counting at the point of expansion over capping total output. A late output cap would let the 76 MB '@' cell be built before anyone notices, and it would not say why the output grew. The '@' case in particular has to be priced from the text length times the copy count before any string is built. That multiplication has to saturate rather than wrap. Since the xls and xlsb readers face the same growth, the accounting probably belongs in shared sheet code that all three readers call. In xlsb, the budget error must stop the whole conversion, not just mark the sheet unreadable the way a bad record does.

There is an edge case in format literals. A code with a literal of 252 three-byte characters after a '0' is the longest a spreadsheet program writes. Ninety thousand cells of it must hit the budget. A longer code, such as one with a megabyte of literal, is simply unsupported, and its cells fall back to General. That keeps literal cost bounded per cell.

The test builder needs a fix first. Its same_part_as_previous computes the part number as i, the previous sheet's number. That only works when the previous sheet owns its own part. In a chain of 70 repeats, the third sheet would point at sheet2.xml, which is probably never written. I'll keep a running part number that advances only for sheets that do not reuse a part. Then every entry in a chain targets the first sheet's part, and the existing single-repeat test still lines up.

The tests should check three things. First, that ordinary content converts byte for byte as before: the yes/no table, and the currency, "Note: " text, date and percent formats over 3000 rows. Second, that each hostile case fails with max_expansion_text_bytes and the matching detail. Third, that an overlong code renders as General. A small helper that returns the detail, the other error's message, or a converted marker keeps the expectations readable.